The fixed-point WMA decoder spends needless time finding the position of the leading set bit of 64-bit values, using a loop that steps one bit at a time. This matters on the appliance's processor, where decoding speed counts. I want those lookups faster, with the decoded output staying bit-exact.

Two places find the leading 1 of a 64-bit value. RoundTo24Bits starts at p = 63 and decrements until v >> p is nonzero. HighestBit counts upward from 0 while v >> (b + 1) is nonzero. HighestBit takes time in proportion to the bit position and RoundTo24Bits in proportion to 63 minus it, and both sit on paths that probably run per coefficient or per scaling step. So they likely add up. I replace both with 63 - __builtin_clzll(v). That usually compiles to one count-leading-zeros instruction, and it is simpler than a hand-written binary search or a lookup table.

The edge case is zero. __builtin_clzll(0) is undefined, but both loops return 0 for v == 0, so I guard that case explicitly and keep the same result. For every nonzero v below 2^63, both forms give the index of the top set bit, so the behaviour is unchanged there; with bit 63 set, the HighestBit loop evaluates v >> 64, which is undefined. A test should pin down 0, 1, powers of two including bit 63, and values just around bit 23 in RoundTo24Bits. The harness's bit-exactness check against the processor's output should still pass. The harness's new -t option can measure the speed-up.